When a value is set in place over a longer one, such as "ORACLE" over "ORACLE_19C", the record gets shorter and the rest of the file moves. The report then warns that a program reading the file at that moment may read the rest of the file while it moves. A shorter value should instead fill the old value's blocks exactly, so nothing after it moves. A reader at that moment would then see only the old or the new bytes of that one record. Every command should still read the stored value as the plain value, with no note.

Today an in-place `set` enciphers just the new value. When that value needs fewer blocks than the old one, the record shrinks and every byte after it shifts. In the steps of `WritesInPlaceWhereNoNewFileCouldKeepTheFileAsItIs`, setting "ORACLE" over "ORACLE_19C" is therefore reported with the `moving` text, and the file expected afterwards is `RecordFile("ORACLE")`. Only the "SYBASE" step, which fits the record's size at that point, gets the milder "old or the new bytes of this record" report.

I want a shorter value padded with zero bytes up to the old value's enciphered length, so the record's size never changes. The test helper `padded` states this directly. It takes `RecordFile("ORACLE_19C")` and swaps the old enciphered value for `EncipherHexValue(value + zeros)` filled to 16 bytes, which matches the old value's two blocks. I prefer zeros over spaces or other filler, because any visible character would change the value. The readers also have to take trailing zeros as padding. Probably the deciphering side needs a look here, so that `check`, `show` and `get` report "MSSQL" and "pw" with no note about zero bytes. The companion test pins that down.

Some edge cases follow from this. The second `set` to "SYBASE" now lands on a record that already holds 16 padded bytes, so it is padded to the same length too. Both `set` steps then share the `oldOrNew` report. The later `add` and `remove` expectations must start from `padded("SYBASE")` rather than the unpadded record. `remove` still moves the rest of the file, so its report keeps the `moving` wording. The `add` step appends at the end and keeps its own message. A value longer than the old blocks cannot be padded and must still grow the record. The helper subtracts `value.size()` from 16, so it only makes sense for values of at most 16 bytes, and the values in these steps fit.